Which fields each mutex protects is written only in comments, for example "guarded by mu_" on BatchIdGenerator's last_ and sequence_. Nothing checks those comments, so a read or write made without the lock goes unnoticed. The compiler should catch that misuse at build time instead.

Right now BatchIdGenerator holds a plain std::mutex mu_. Its last_ (initialised to -1, the milliseconds of the previous identifier) and sequence_ (initialised to 0) carry only a comment saying mu_ guards them. The same pattern shows up across the codebase: TokenBucket, Sessions, Database, HandlerPool and others. I am switching the generator to the project's annotated Mutex wrapper from common/mutex.h and marking both fields GUARDED_BY(mu_). With that in place Clang's thread-safety analysis can check the comment's claim. The initial values stay as they are. The comment about milliseconds stays too, but the "guarded by" wording goes, because the annotation now says it.

Keeping std::mutex together with attribute macros would not work. The analysis needs a type that is itself annotated as a capability, so the wrapper is the right tool. The <mutex> include gets replaced as well. The .cc file needs a look. Any std::lock_guard<std::mutex> there has to become whatever guard the wrapper provides, or else every access will warn. MillisSinceEpoch probably does not touch the guarded fields. The real test here is a build under -Wthread-safety with no warnings, plus the existing tests that generated IDs keep their order.